The wide-vector choice test only checks the inside-cell-row selector loosely. It asserts that its baseline result is non-null and that its wide result differs from the baseline exactly where AVX2 runs. Only the pull-sums selector is compared against its actual baseline and wide functions. A selector that returned the wrong function, or swapped its two forms, would still pass. Every selector should be checked against the exact form it ought to hand out under each choice, and the inside-cell-row forms need to be reachable from the test for that.

Today `formsOf` takes a name and a selector and records three pointers: the form at load, the form after forcing the baseline choice, and the form after forcing the wide choice. The `ChoiceGuard` restores the saved choice afterwards. `EverySelectorFollowsTheChoice` then checks each selector only for "baseline is not null" and "wide differs from baseline exactly when `processorAndSystemRunAvx2()`". After the loop it pulls `everySelector()[0]` and compares pull sums against `pullSumLanesBaseline` and `pullSumLanesWide` by hand. The inside-cell-row selector never gets that exact check, because `insideCellRowBaseline` and `insideCellRowWide` sit in an anonymous namespace in their source file and the test cannot name them.

The first step is to give those two functions external linkage. I move the closing of the anonymous namespace so it ends after `insideCellRowTail`, which stays private, and declare both forms in the header next to `InsideCellRowFn`. I also rewrite the header comment to say four pixels on any x86-64 and eight with AVX2 gathers, giving the same bytes. `insideCellRowFn()` itself keeps choosing between them on `wideVectorsChosen()`.

In the test I could copy the pull-sums special case for inside cell rows. A second hand-written block indexed by position in the vector would be fragile, though. Instead each entry carries its expected forms: `SelectorForms` gains `baselineForm` and `wideForm`, and `formsOf` takes them as arguments. I type `formsOf` as `Fn (*select)(), Fn baselineForm, Fn wideForm` rather than a free `Select` template parameter. That way the compiler rejects an expected form whose signature does not match the selector's return type, so a mismatched pair fails to build.

The loop then asserts two things for every selector. The baseline choice yields `baselineForm`. The wide choice yields `wideForm` where AVX2 runs, else `baselineForm`. That covers the case where the processor lacks AVX2 and both choices must give the baseline, and it catches swapped forms, which the old "differs" check did not. The index-based pull-sums block goes away. Other users of the now-exported names probably need a look for clashes, though the names look specific enough.